PlotViewer4IPAddrClass and the view texts ("入力0", "入力1", "All") live in the UI namespace even though they sit under analog/core and hold no UI logic. Core code that needs them has to reach into analogui. Move them into the analog core namespace so core and UI stay cleanly separated.

Today PlotViewer4IPAddrClass and its view constants are declared in namespace analogui. setPlotChannel takes analog::MenuCheckSetter, so the header drags in KorvexChannelClass.h only to get that alias. The class only stores a view string and ticks the matching mnuView_Channel_* item, so nothing about it belongs to the UI layer. I'm putting it in namespace analog, and I'm defining MenuCheckSetter directly in this header as a std::function taking the item name and a bool. That way the header needs only QString and <functional>, not the whole channel class. The other choice was to keep the class in analogui and re-export it, but that keeps the dependency pointing the wrong way.

The behaviour of setPlotChannel does not change: it stores any text, and it touches the menus only for the three known views. Callers have to change too. AnalogChartComposer and the chart scene test must qualify names as analog::PlotViewer4IPAddrClass and analog::kViewAll. The rest of the project probably needs a search for leftover analogui:: uses. A test should check that each of the three views ticks exactly its own item, and that an unknown view is stored with no menu calls.